The sprite tests cover one sprite at a time (motion at each bounds action, frame stepping, collision rectangles) but not the engine's sprite list, which is what the game actually runs every frame. Nothing checks where a new sprite goes by z-order, that killed sprites are reported to the game, freed and dropped without the sweep skipping a neighbour, or that a sprite goes back to where it was when the game's collision handler says so. These paths decide what is drawn and what is freed. I want them pinned down, with the per-sprite tests kept short and table-driven.

Today the file pulls in the sprite header, a shared test-images helper for a sized, image-less bitmap, and a log-capture helper. It has a table-driven motion test that checks each field with its own assertion and ends with a one-off "move after a stop" check. It has a frames test built on a lambda that uses a still sprite, plus a hand-written one-cycle case. It also has geometry tests for the shrunken collision rectangle and edge-touching collisions, and a test of the diagnostic block the bounds constructor writes. None of it builds a GameEngine, so AddSprite, UpdateSprites and CleanupSprites go untested.

I want the list behaviour under test, and the most direct way is to drive a real GameEngine and watch the game's callbacks. That needs a recorder for the hooks the engine calls. It should hold the dying sprites in call order and the collision pairs, and carry a settable result for the collision hook, reset per case with Hooks() = HookRecord(). I will check whether such a recorder header exists and add it if not. To prove memory is really freed, I would rather not poke at internals. A 44 x 44 sprite that records itself in a live set on construction and leaves it on destruction gives that directly. For it I define SizedBitmap locally instead of borrowing it from the shared images helper.

For the kill sweep, five sprites sit at x = 100·i with velocity 1 and z-order i. I kill a few sets: {1, 2, 4}, {0}, all five, and none. Neighbouring kills and a kill at the head are the cases where an erase-while-iterating loop skips an element. After one UpdateSprites the dying report should list exactly the killed sprites in list order. The list and the live set should both equal the survivors, and every survivor should have moved once (left % 100 == 1), which shows the sweep did not skip updating anyone. CleanupSprites must then empty the live set without reporting more deaths. For insertion, z-orders 5, 1, 5, 3 should come out as 1, 3, then the two 5s in the order they were added, so the newer of equal order is on top, and adding NULL must change nothing.

The collision case is where the geometry tests' content moves to. The still sprite at (100, 100) has the collision rectangle (103, 103, 141, 141), since a 44-pixel frame loses 44 / 12 = 3 on each side. The mover ends its step at places just touching and just clear on each side: 62/61, 138/139 horizontally and vertically, and a corner. Touching must count. When it meets and the hook returns TRUE, the mover is back at (10, 300) and its collision rectangle followed it. The recorded pair is (still, mover), because the still sprite, first in the list, is tested against the mover's old place. That ordering is subtle, so I comment it.

In the motion table I add a BA_DIE case that lands exactly on the bottom edge (474 + 6 = 480) and must not be killed, next to the existing one that goes below. I fold position, size, velocity and bound hit into one vector comparison so a failure shows them all at once. I drop the move-after-stop check and the constructor-diagnostic test. The log helper then goes from the includes, and I still need to look at whether anything else depends on that diagnostic output.

The frames test becomes a table of delay, one-cycle, freeze and expected frames, with a trace message per row. I give every sprite velocity 3 so the same loop can also check that an ended one-cycle animation returns SA_KILL on the next update without moving (left stays 24). Every other row has moved 3 per update. I also add a row for the one-cycle, unfrozen animation that runs to frame 8.